Today a summary's parameter count, AIC and BIC come only from a fitted model. Users want the same statistics for any complete tree they give over a set of counts, alongside its prior and posterior under bct. Those numbers must agree exactly with what `summary()` reports for that tree.

Right now `summarise` does everything in one place. It counts the terminal nodes as contexts and takes the sample size and alphabet from the trie. It computes the parameters with `wide_product(contexts, alphabet_size - 1)`, takes the maximised log-likelihood from the charged counts, and then derives AIC and BIC, which is nan when there are no counted positions. The new tree-statistics path on counts needs exactly this arithmetic. It has a context count, an alphabet size, a sample size and a log-likelihood, but probably no fitted trie with a terminal mask. Copying the formulas there would let the two drift apart.

So I'm moving the arithmetic into `criteria(contexts, alphabet_size, sample_size, log_likelihood)`, declared next to `summarise`, and having `summarise` call it. That guarantees both paths produce the same numbers. The zero-sample case still yields a nan BIC in both. A test should check that `tree_statistics` on a fitted tree's contexts gives the same parameters, AIC, BIC and log-likelihood as that model's `summary()`, including the case with no data.